Some lines in the fixture-enumeration code of the test file, and in the app's command-line code, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable.

FixtureTables walks kFixtures with a recursive_directory_iterator. It stops at the first iterator error, lowercases each entry's extension, and collects the relative path of every regular file whose extension is ".dbf". It then sorts the list. Two lines carry too much: the for header, with its iterator declaration, condition and increment(error), and the if that both tests the file and pushes the path. They probably exceed the configured column limit. I only wrap them. The increment goes on its own continuation line, and the push_back becomes the body of the if on the next line, without braces. The condition, the case folding and the sort stay exactly as they are.

I don't restructure anything, such as pulling out a helper or a range filter, because the task is formatting only. The same rewrap applies to the one-line AsksForVersion. PrintVersion gets a named QString so its printf fits. No new test is needed. The existing fixture-driven tests should still see the same sorted table list, and that is what shows behaviour is unchanged.